Solving an equation from the equation application always ends in a System ERROR, because the equation-solve entry point has no root finder behind it. Users expect the equation solver to work as it does on the calculator. Given a typed equation of the form "side = side", or a single side taken as equal to zero, it should find a root near the stored start value. It should store that root in the chosen variable and report the left and right sides. When there is no root, or when stray text follows the equation, it should report the proper error instead.

Today NumericSolveEquation ignores all its arguments and returns error code 23, System ERROR, with a comment that the root finder is missing. The root finder now exists as NumericSolve, so the entry point only needs to call it in its equation mode, kSolveModeEqua. The call needs the token text positioned on its first token, a primed EvalCell, and a set of evaluator stacks of its own. Separate stacks keep the solve from disturbing whatever evaluation is running around it. The token reader looks behind its position, so I copy the text into a local buffer with two zero bytes in front of it. That copy is taken only when the text is at most kCopyMax, 1024 bytes. Longer text is read in place.

For the result, success returns 0. On failure I pass on the error code held in the output value. If that code is zero, I treat the failure as Time Out, code 29, so a search that ran out of steps is not reported as success.

Tests in the calculus file should call NumericSolveEquation directly, setting the start value in the variable and both bounds to zero. They should check the returned code, the stored variable, and both sides. The cases to cover are:
- X²=4 from 3, which gives 2 with both sides 4.
- A³-8 and a factored form with "=0", each of which gives a root with both sides 0.
- "=4" followed by ":1" or ",1", which returns code 2 and leaves the start value untouched.
- X²+1=0, which returns code 27 and leaves X at 3.

Tests in the equation application should check the Lft/Rgt display, Can't Solve!, and Retry after a Time Out.